Stages that store no speed (a zero fps value) currently set the game's frame rate to zero. Such stages should run at the program's normal 60 frames a second. Separately, removing a chara while the play step walks the charas must not break that walk.

In SetStage I copy g_Stage.m_nFps straight into g_SceneMgr.m_nFrameRate. A stage saved without a speed carries 0 there, or possibly a negative value, and the scene manager then gets a rate that makes no sense. The fix is to take the stage's value only when it is positive and fall back to 60 otherwise, since 60 is what the program itself runs at. I clamp at the point of use rather than rewriting m_nFps on load, so the stage data stays as stored. A test should load a stage with fps 0 and check the rate is 60, and check that a stage with a real value keeps it.

RemoveChara in this file erases the chara from g_Charas at once. That is unsafe while the play step iterates the list, so the function moves into the play step's own file. There it only unlinks the chara, takes it out of its group and marks it, and SweepRemovedCharas erases it after the current chara's step. Here I only delete the old body. The header declaration moves to the play step section with that new meaning, and Draw skips marked charas.